MainWindow's member functions are a mix of styles: some are PascalCase (RunCommand, CommandOf, SetUpFrameKeys, CommandAction), others lowerCamelCase (enterResult, openLedgerFile). Make every MainWindow member function lowerCamelCase so callers and tests read consistently and new code has one clear rule to follow.

In this file SetUpFrameKeys walks the tree. It asks CommandOf for each node's command, skips nodes whose command is None, and builds a QAction. That action carries the command in its data and its shortcut, and it is wired to RunCommand. CommandAction then looks an action up by that data. The names clash with the lowerCamelCase slots beside them in the header, such as enterResult, showAbout and openLedgerFile. So I'm renaming the members to lowerCamelCase rather than the other way round. Free helpers in the anonymous namespace, like KeysOf and FocusTargetOf, keep their names, since only MainWindow's members are in scope.

The header declarations, the constructor and its helpers, and the tests all have to change together. The tests call ActiveChild and MdiArea. MdiArea becomes childArea, because mdiArea is already the member field. Nothing should change in behaviour. Building cleanly and having the existing F1/F6 tests pass is the check, and I still need to search for any remaining old-style call sites.